The sweeps of the form now work out their distances side by side on every processor, and the benchmark's summary of the slowest case per action is misleading. It ranks and lists cases by processor time, which seems to count only the thread that drives the action. A parallel sweep looks cheap even when the user waits long. The summary should rank by the time the user actually waits, and still report the processor time spent by all threads.

Today the reporter keeps, for each action, the case with the largest per-iteration `m_Cpu`. It sorts the summary by that value and prints processor time first and wall-clock time second. The old comment chose this because the wall clock says little on a shared machine. Each case is registered with one iteration and millisecond units. Google Benchmark probably reports only the calling thread's CPU time by default. Now the steps of a sweep run on their own threads, and the form thread mostly polls and repaints. So `cpu_accumulated_time` would shrink to almost nothing and hide exactly the slow sweeps.

I want the wall clock to decide which case is worst and how actions are ordered, because that is what the user waits through. The processor time stays useful as a second column: if it is close to the wall time times the thread count, a slow case was real work; if not, the machine was probably busy. For that second column to mean anything, each registration needs `MeasureProcessCPUTime()`, so the processor time covers every thread of the process. I will swap the two printed columns and the header text together so they still match. I will also rewrite the comment to say why each time is kept.

The `>=` tie rule stays as it is, so on equal times the later case still replaces the earlier one. The parsing of action names from "/iterations:" is untouched. There is nothing here to unit-test. A run should show wall time first, with the processor time of the sweep actions at or above it on a multi-core machine.